Warning messages and questions that the editor puts up can land partly or wholly outside the plugin window. The clip handle sits at the window's right edge, so its "MIDI clip not saved" warning is one example. Every such alert and question, including that one, should open inside the editor window so it is seen where the user is working.

Right now MidiClipHandle::saveTo calls juce::AlertWindow::showMessageBoxAsync with the handle itself as the associated component when copyClip fails. JUCE probably centres the box around that component. The handle sits at the window's right edge, so the warning can spill past the window. Putting the alert's owner elsewhere by hand at each call site would be fragile. Instead I wrap the call in openInsideTheWindow from editor/InsideTheWindow.h, which takes the component and a callback that opens the box. This is the same wrapper the state-file warnings, preset dialogs and save-as overwrite question use, so all of them follow one rule.

The lambda captures by reference. That should be fine provided openInsideTheWindow runs it before returning, and I still need to check that. The editor window test should open each question and message, including the clip handle's failure after a save onto an unwritable path. It should then assert that each one's screen bounds lie within the editor's.